The batch runners that decide whether Check and Strip succeeded compare the results of check_file and strip_index against bare 0 and 1. A reader cannot tell what those numbers mean. The success tests should say what they accept: a healthy file for Check, a removed index for Strip. Behaviour stays the same.

Right now run_check reports success when check_file returns 0, and run_strip reports success when strip_index returns 1. Both rest on return conventions that live only in header comments. check_file returns the number of problems found, so 0 means a healthy file. The header also names -1 as a failure value for it. strip_index returns 1 when it removed an index and 0 when it kept one. The fix results already have a named fix_stopped constant beside them. The same header is the natural place to give check_file and strip_index named results too: check_healthy, check_failed, strip_removed and strip_kept. The runners then compare against check_healthy and strip_removed. This follows the move away from magic numbers that is also replacing the numeric message IDs in the main form.

The values must keep their meaning exactly. check_healthy is 0 and strip_removed is 1. That keeps the existing outcomes, where any nonzero problem count, or -1, counts as a failed check. I'm not changing the functions' signatures, only naming their results. A test should pin down that a clean file passes Check, a damaged one fails it, and Strip succeeds only when an index was actually removed.